A batch copy onto an existing table discards the old table before the new one is built. Any failure partway through therefore loses the destination. A failed copy should leave the old table untouched. Callers also want an option to keep character fields' raw bytes instead of converting each letter between code pages.

The BatchMove contract says Copy replaces an existing destination, "whose family goes to the trash first". So an abort (the EngineError thrown with the record number) or any other error during the copy leaves nothing where the old table was. That contradicts the promise made for commitCount 0, that a failure leaves the destination as it was. Trashing first and restoring from the trash on failure would be more fragile. Instead I build the new table beside the existing one and swap it in only when the whole move has succeeded, whatever the commit count. Only after that does the old family go to the trash. Commits made into the new table during a failed copy are thrown away with it. The sibling name needs to avoid clashing with other files, which I still need to check.

I also add a transliterate flag to BatchMoveOptions. It defaults to true, so today's letter-by-letter conversion stays the default. When it is false, the source's bytes are stored as they are and the destination reads them in its own code page. For tests, I extend the family walk cases with a BatchCopy operation for every format, beside BatchAppend, so the file family after a copy is checked per format. The walk should probably also cover a failed copy over an existing table, to show the old family survives.